The statistics screen counts trainees by gender and by the three certificate columns: ser_hak, ser_aldi and ser_yakti. Each of these counts reads the whole tb_kursiyer table. On a large database this is slow. The counts should be answered from indexes instead. New databases should get the indexes at creation. Existing databases should gain them on upgrade, and their data must stay untouched.

The schema today creates only two indexes, ix_odeme_kid and ix_kursiyer_adayno, and Schema::Version is 2. The statistics queries filter tb_kursiyer by cinsiyeti, ser_hak, ser_aldi and ser_yakti, so each one scans the full table. I add one index per column in creationStatements() so fresh files get them. For files already at version 2, I add a new entry to programSteps() that runs the same four CREATE INDEX statements, and I bump Version to 3. The steps are history and must stay as released, so I append an entry and do not edit the first one. I use IF NOT EXISTS in the upgrade step so a partly upgraded file does not fail on an index that already exists. I could index only the columns that look selective, but the statistics use all four, so one index each is simplest.

In the fresh-schema test, the index listing now needs ORDER BY tbl_name, name. Without it, the five tb_kursiyer indexes come back in no fixed order. The expected list grows to six entries. The user_version checks should compare against Schema::Version rather than a literal, and the "newer version" case should use Version + 1. In the upgrade test, the upgraded file's sqlite_master shape should equal a fresh file's. That proves the migration and the creation statements agree. One test sets the version back by hand. It needs to go to 1 explicitly, because Version - 1 would now mean a file that already has giris.